When a number in a settings file is mistyped ("3,75", "12000x") or lies outside the range the game allows, it is quietly changed to something else. Nobody learns their edit did not take. Values like "inf", "nan" or "0x10" are also read in surprising ways.

I want each such value reported once per file and key, naming the file, the key, the text and what it reads as. I also want only plain decimal numbers to be read.

Today LoadVariable passes the found text to StringToFloat, which reads like atof. That means "inf", "nan" and hex forms are accepted. It also cannot say how much of the text it consumed. ValidateMinMaxFloat then clamps the result without a word. The only existing report is the "not found" log for a missing key, so a bad or out-of-range value goes unnoticed. qel_XmlDecimal already has a hand-written reader for just the decimal form: white space, sign, digits with an optional fraction, an optional exponent. I'll move it into the text module as StringToDecimal, which also reports the count of characters read through an optional pointer, and have both callers use it. That gives one definition of a number and the count I need.

LoadVariable then checks two things. It warns "is not a number" when nothing was read or when something other than white space is left after the number, so "1e" or "3,75" are flagged even though they still yield 1 and 3. Otherwise it warns "lies outside" when clamping changed the value, giving the bounds with %g. A missing key returns early, since it is already logged. Every ship reads its collision keys, so warnings are deduplicated in a static set keyed by path and lowercased key. "1e999" becomes infinity and then gets clamped with the out-of-range warning. The header comment must drop "NaN as min". Tests should pin StringToDecimal's values and used counts, including the inf/nan/hex cases, and repeat them under a comma locale.